When a request fails at the transport level, the operator's log gets nothing that says which host it went to or what went wrong. This covers a bad certificate, a reply head that is too long, and a proxy refusing the request. A log line should give the host and the reason. A reply that was cut for passing its size cap or its deadline already reports this, so it should not be logged twice. The comments on which failed requests may be sent on to another host also need to name the wallet's requests that only read.

Right now `OnRequestErrorOccured` reads the reply's host and the request id, then only decides whether the request may move on to the next host. Nothing is logged, so a certificate failure, an oversized head or a proxy refusal goes unrecorded. I'm adding one log line at level 1 near the top, holding the host and `reply->errorString()`. It is written only when `NotSilent()` allows it. It is skipped when `ReplyCap::Refused(reply)` or `ReplyCap::Expired(reply)` holds, because those paths already tell the operator about a reply past its cap or its deadline. I put the line before the retry decision so every failure not skipped is logged once, whether or not the request goes to another host. I'm relying on errorString to say what failed rather than mapping the error codes myself. It is worth checking that the transport fills errorString with something meaningful.

The comment listing repeat-safe requests is out of date. The wallet's read-only requests (balance, history, dictionaries) now carry kRepeatSafeAttribute. So I'll list them, and narrow the "every other POST" sentence to the wallet requests that change something. Tests should check three things. A certificate failure is logged with its reason. A proxy refusal says so. A reply refused for size or deadline produces no second line.